The hostile-input tests have collected checks that repeat what other tests already cover. One replays random event bytes against the fixed patch map, which the random patches-plus-events test already exercises. Another is a hand-built reverb check for damping and low-cut values past their range. The file header also no longer matches what the file covers. Other suites have the same kind of overlap. I want the suite trimmed to the checks that carry their own weight, with the header describing what remains, so it stays quick to run and easy to read without giving up the finite-output guarantee.

Right now this file does several things. It replays every saved fuzz failure through the fuzz entry points. It feeds random patches, global blocks and event streams through fuzzentry::checkFiniteOutput. It also runs two narrower tests. RandomEventBytesAgainstSoundingPatches pushes random bytes through fuzzentry::checkEvents. ReverbSettingsPastTheirRangeStayBounded uses a testpatch::TestSynth with a reverb send, sweeps damping over 128, 200 and 255 and low cut over 128, 159 and 255, and requires a finite peak within four times the in-range peak. The header comment describes that last test as a focused check per diverging settings range.

Both narrow tests overlap with broader coverage. Random event bytes already reach the synthesizer through the finite-output test, which appends randomEvents to random patches. The reverb divergence came from a fuzz finding, and findings are replayed from tests/fuzz-regressions. That replay probably keeps the reverb case covered, but I still need to confirm its input is stored there before I drop the dedicated test. The one thing the reverb test adds is the "at most four times the in-range peak" bound. I accept losing it, because finiteness is what this file is meant to guarantee. I could fold the narrow tests into parametrised versions of the broad one, but that keeps the same overlap under a different shape, so I delete them.

Deleting reverbPeak and the reverb test removes the file's only use of testpatch, so the support/patch_builder.h include goes. The file may still rely on synthesizer declarations such as setGlobalParams or kGlobalParamCount that it used to pick up indirectly through that header. It should include synth/synth.h directly rather than lean on a transitive include. I also need to check whether <array> and <cmath> are still needed once reverbPeak is gone. The header comment is rewritten to name what the file actually covers: fuzz regressions, random patches, event streams and speech texts giving finite samples. The other suites get the same treatment, dropping cases such as the global-block silence check, polyphony zero, route passes, and tune image size limits.

For testing, the remaining suite has to build and pass with no coverage of finite output lost. The regression replay and the random finite-output test are now the guard for both the reverb ranges and arbitrary event bytes, so that reverb-related regression input must actually be present under its target directory.